Trimming a string that holds an invalid UTF-8 lead byte or an embedded zero byte loses data. TrimLeft can wipe the whole string when everything before the bad byte is the trim character. Bytes past the readable characters should always be kept, and trimming should stop there.

TrimLeft works over `spans`, the character view of the string, and counts how many leading spans equal `c`. When that count reaches `spans.size()` it clears `m_str` outright. That is only right if the view covers every byte. An invalid lead byte or a zero byte ends the view early. So "  \x80" and "\xFF a " (whose view is empty) both come out empty. I will drop the clear-all branch and, when `run > 0`, erase up to the end of the last matching span. That keeps whatever follows, including any tail outside the view, and makes the `run == 0` case a no-op.

TrimRight has the mirror issue. Trailing `c` characters found inside the view are not at the real end when bytes follow it. The view end is the last span's offset plus its size, or 0 with no spans. If that differs from `m_str.size()`, I return unchanged. The existing early clear for a broken string stays as it is.

The test table should cover these cases: an invalid lead byte first, a continuation byte after spaces, an invalid byte mid-string with spaces on both sides, and an embedded zero. It should check the left, right and both-sides results, with kBroken still cleared.